Brush styles for shapes are plain integers with loose bs-prefixed constants. This means any int can be passed as a pattern, and the style is defined in the controls layer even though the document model depends on it. Brush style should be a proper, type-checked value owned by the document layer. Item management should sit with the designer. Shape colouring and pattern behaviour must stay exactly as it is.

Today ItemProperties::PropBrushStyle takes an int and compares it against bsSolid and bsClear. That is how it decides whether a hatch on a white fill should switch the brush colour to black. PropColor checks for bsClear so that choosing a colour fills a transparent shape with a solid brush. The constants come from controls/BrushStyle.h, and LabelItems is included from document/. Since any int fits, a wrong value passed through the pattern menu or CreateShapeItem would compile without complaint. I want a scoped enum, TBrushStyle, in document/BrushStyle.h. An enum class is better than keeping the int with a typedef because it rejects stray integers and keeps the names out of the global scope. I also take the include path change for LabelItems, which moves to designer/.

The behaviour must not change. Picking a colour on a Clear shape makes it Solid. Picking a pattern other than Solid or Clear on a white brush turns the brush black. Solid and Clear leave the colour alone. Other places need the same change: the patterns table in ItemMenus and its lambda capture, CreateShapeItem's signature, the TPimShape accessors, and the tests that construct shapes. Serialisation probably still writes the style as a number, which needs a look so saved labels keep their values. The tests should pin down that the Horizontal hatch on white gives black, that a colour on a cleared shape gives Solid, and that DiagCross on a round rect is stored.